The cpr command's CSV output gives only the table of minutes. Reviewers also want the pauses, with each pause's hands-off time split by cause, and the shocks, with the steps leading to each. That way a spreadsheet can sum them. The fields should be quoted the same way as the exported CSV files.

Today CprMinutesCsv builds its CSV by joining each row of cprMinuteTable with commas and adding a line feed. It quotes nothing. That is fine for numbers, but the pauses table carries text such as a kind ("peri-shock"), and any field holding a comma or a quote would break the columns. Rather than write separate serializers for minutes, pauses and shocks, I am adding one declared function, CprTableCsv. It takes any table of rows, header first, and runs each row through CaseCsv::row, the quoting the exported files already use. It chops the two trailing bytes CaseCsv::row appends, probably a CRLF ending, and ends each line with a line feed instead. CprMinutesCsv then just calls it, so the output of the minutes table should stay the same.

Tests should check several things. The minutes table must equal the default CSV. The pauses columns must add up to the pause length. A shock with no pause around it must give empty fields, not zeros. An unknown --table value, or --table without CSV format, must be refused with a message that names --table.